The simulator's RTU traffic generator reads the card's modbus master table through the link library's record type. It also uses bare byte offsets such as e + 1, e + 4 and e + 9 to find each entry's slave, function, register, count and slot. The simulator should work on its own card record type, with each request field named, so the simulator no longer depends on the link library's record layout.

MasterTraffic takes a card::DeviceStatusRecord. It walks card::rec::kModbusEntries entries, stepping kModbusEntrySize from kModbusTable. Inside each entry it reads the function code at offset 0, the slave at +1, the register u16 at +2, the count at +4 and the master slot at +9. Those literal offsets repeat layout knowledge that the record-building code also needs. The simulator is moving to its own CardRecord, with layout constants in sim::field, so this function has to follow. I'll swap the parameter type here and in the header's declaration. The loop will use field::kRequestCount, kRequests and kRequestSize, and the per-entry reads will use request::kFunction, kSlave, kRegister, kCount and kMasterSlot.

Behaviour must not change. The function-code filter still accepts 1..6 and 16, and an empty table still falls back to polling slave 1 for two registers. The test that fills an entry with "set C_DD" should check that MasterTraffic reads back the same slave, register and count that the line wrote. That pins the named offsets to the ones the setter uses.